Mod authors keep fonts in folders with Cyrillic names and spaces, such as "Шрифты мода/мой шрифт.gmf", and nothing today checks that such paths work, least of all on Windows. Opening, reading and writing a font there must reach that exact file, never create a second file under a garbled name, and report failures with the readable folder name.

The binary file tests already cover read-only files and pictures opened only for reading, but every path they use is plain ASCII. On Windows a path that goes through a narrow string in the ANSI code page loses Cyrillic characters. The command-line entry point already takes wide arguments for this reason and converts them to UTF-8. So the risk is that BinaryFile::Open, runtime::WriteNewFile or the failure message rebuild a path from bytes in the wrong encoding. That could open nothing, or write a sibling file with a mangled name. I will build the paths from u8 literals through std::filesystem::path, so the test does not depend on the locale.

The test should pin down several things. The file opens writable, Size reports all 8 bytes, and a WriteSingle at offset 4 reads back as 2.0f. After closing, the file on disk is still 8 bytes and the folder holds exactly one entry. Opening a missing file must throw runtime::Failure, and its text must contain "Шрифты мода" unmangled. A matching GUI test in the open command tests covers the same folder end to end. The read-only helper also needs Windows guards, because fork and capabilities do not exist there. The suite has to build and run on Windows, where this bug would show up.